After signing out of the CGI pages, pressing Back in the browser shows the last overview page from the browser's cache, as if its states were still live. Pages should not be kept by the browser, so that going Back after a sign-out requests the page anew.

Today both CGI_HEADER and CGI_HEADER_FRAMED_HERE send only Content-Type, Referrer-Policy and X-Frame-Options. With nothing said about caching, a browser may keep a page and show it again on Back. Every page here shows live states, so a kept copy is stale the moment it is shown, and after a sign-out it still looks like a valid overview. The fix is Cache-Control: no-store in both header strings. Changing the two constants, rather than the places that call Print_Cgi_Header, covers every page that prints them. I put the new line before the blank line that ends the headers, and I update the comment above the constants to say why.

The error page probably goes out through one of these same headers, but I still need to check that. A test should loop over framed and unframed, cut the output at the first blank line, and require the Cache-Control: no-store line inside that header part. It should also check that Print_Error_Page's output has the line before the blank line. The byte-exact fixed-page tests will probably need their expected text updated.